The test order transport cannot imitate the terminal's limit on posts per second. Every post it gets is taken, it always reports the link as online, and it has no notion of how many more posts it would admit now. The desk is gaining handling for posts the terminal refuses for speed, for example the kill switch sending hundreds of cancels within the cap. Those paths cannot be tested until the fake refuses posts the way the real limiter does, on a clock the test controls. Tests also need to take the link offline and count how many posts were refused.

Today the fake transport records every add and cancel and answers only when the test says so. Its PostAdd and PostCancel return Accepting and are never refused for rate. Health always returns Online. The transport interface is gaining Throttled, PostsPerSecond and Room, with defaults that mean "no cap." The real transport forwards PostsPerSecond and Room to the connection's TrMax and TrRoom. With the fake on those defaults, the desk's new throttle handling, its journal summary of refusals, and the kill switch pumping cancels as room allows would go untested.

I want the fake to behave like the connection's limiter. It gets a Cap (0 meaning none) and a Clock function the test drives. It keeps a deque of the times of admitted posts. Before each post it prunes entries more than 1000 ms older than the current clock. If the count has already reached Cap, it sets the throttled flag, counts the refusal in ThrottledPosts, and returns false without recording the post. Otherwise it pushes the current time and goes on as before. A refused post must leave no trace in Posts or Adds, and AnswerAddsWith must not answer it, because the real connection withdraws such a post. The throttled flag is reset on every post, so Throttled describes only the last one. The interface comment asks for exactly that.

Room prunes the same way and returns Cap minus the number admitted, floored at zero. With no cap it returns a large number. I use a million there rather than the interface's size_t max, so that tests summing room cannot overflow. Pruning uses "older than 1000" strictly, the same comparison as TrRoom against its window. So a post exactly 1000 ms old still counts, and tests must step past that edge on purpose. Clock is only called when Cap is non-zero, so existing tests that never set it keep working. Link becomes a public field, so a test can set the transport offline without subclassing it.

Tests built on this should pin down several things. With Cap N, the (N+1)th post in a second is refused and counted. A post passes again once the clock moves past 1000 ms from the oldest admitted post. Throttled is true only after a refusal by the cap. Room falls as posts go out and recovers as the window slides. In the desk, the kill switch should drain hundreds of cancels across several seconds rather than giving up. Throttled refusals should be journalled once per second with a summary, not line by line. It probably needs a check that the desk reads Room before pumping.